Several mailbox export tests each build their own text-only and attachment messages with the same inline construction, and they disagree: here the attachment message gets no explicit date, while the others are dated by id. Tests should share one way of building these messages so dating and message order stay consistent.

In this file, Message builds a text-only message dated 1500000000 plus its id. PartialMessage builds a mixed multipart, a "see attached" text part followed by an Attachments-stored PDF, and passes no date at all, so it falls back to whatever MakeMessage defaults to. The same two patterns are copied into the directory-export test and the damage-case test, each with its own literal base. I am moving them into the shared mailbox builder as TextMailboxMessage and AttachmentMailboxMessage. AttachmentMailboxMessage takes the caller's attachment part, and both date the message from the builder's kBaseDate plus the id, so ids decide the order everywhere. That is better than keeping local wrappers with a hardcoded base, which would drift from the builder's own constant.

One effect is that PartialMessage now gets a date tied to its id instead of the default. Any assertion in this file that depends on message order or dates needs a look. kBaseDate is probably the same 1500000000, but I will confirm it rather than assume. The per-folder "path count" listing should come out unchanged. Tests that mix Message and PartialMessage in one folder should still pin the id order of the exported messages.